In the reader, the toolbar buttons and the bottom bar's previous, next and page controls cannot be reached from the keyboard. Tab skips over them, so someone without a mouse cannot page through or use the bar. They should be reachable with Tab, but clicking them with the mouse must not pull keyboard focus away from the text.

Today the barButton helper gives every QToolButton it builds Qt::NoFocus. In ReaderBottomBar, previous_, next_ and pageBox_ also get Qt::NoFocus. That keeps keyboard focus on the reading view after a click, which is probably why it was chosen, but it also takes these controls out of the tab chain entirely. The obvious fix is Qt::StrongFocus, which would put them in the tab chain. It would also let a click take focus, though, and the reader's key handling would then stop working until the user clicked back into the text. Qt::TabFocus covers both needs: Tab reaches the controls and a click leaves focus where it was. I'll add a short comment in barButton saying this, so nobody reverts it to NoFocus later.

Once the buttons can hold focus, they need a visible focus indication. It is worth checking whether kBarButtonStyle and the bottom bar styling draw one. Tab order follows creation order unless it is set explicitly, so that order should be checked too. A test should confirm that these buttons report Qt::TabFocus, that a simulated mouse click leaves focus on the reading view, and that Tab moves focus onto them.